At a fractional display scale such as 1.5, the pictures in the maze view, picture buttons and picture controls come out uneven, because some source pixels get more device pixels than others. They should be scaled smoothly so their edges look even. At whole scale factors they should stay exact, pixel for pixel.

Today MazeView::paintEvent draws picture_ with a plain QPainter, and PictureButton::paintEvent uses a QStylePainter. Neither sets SmoothPixmapTransform, so when the device pixel ratio is not a whole number Qt scales with nearest-neighbour sampling. At 1.5, one source pixel becomes one device pixel and the next becomes two, which gives the jagged look. At a whole factor like 2 the nearest-neighbour result is exactly what we want: the existing HiDPI test checks that every unit becomes 2 x 2 pixels of its own colour. So I can't turn smoothing on everywhere. I'll base it on whether devicePixelRatioF() has a fractional part, using a small shared helper, scalesSmoothly, that lives in framewidgets.h. That means this file now needs to include that header.

In this file the change is just setting the render hint on both painters. PictureControl gets the same treatment in its own file. There, its stretched-rows fast path and its cached scaled_ copy also have to respect the flag, because a row-by-row stretch would bypass the smoothing. A test run at 1.5 should check that grabbed pictures contain colours that are not in the original. The existing whole-pixel tests at 2 should keep passing and be skipped at the other factor.